When I press Ctrl+C or send SIGTERM to korvelctl, it doesn't stop promptly. It waits for the exchange in hand to finish, and on a silent or stalled line, or while opening a network port, that can take a long time. A stop request should end any wait on the line at once. The command should then report what it did and exit with 128 plus the signal number. Separately, a bad -p value is echoed raw in the usage error, and it should be shown in a printable form.

Today the Command constructor only hooks a failure listener on the link. The signal handler sets a flag that nothing on the line side reads, so a run continues until its exchange completes. The link is being given a stop request that it asks before every exchange and at least every kStopCheck during each wait, including when opening. In the command, I set that request to a lambda that returns whether stopSignal() is nonzero. SA_RESTART can stay, because no single wait is longer than the link's slice. Command::run then passes the entry's result through stopped(), so an interrupted run says what it did and exits 128 + the signal. That helper is probably shared with existing code and needs a look.

The port usage error echoes the raw -p text. I wrap it in net::shown() so control characters don't reach the terminal. A test should send the stop while a request is awaiting its answer and pin that the command returns promptly with the expected exit code.